Multi-row runs in the block shader are meant to cut per-run overhead. Today they are formed whenever a run's pixels share one elevation cell and one vector cell, even when the block has vector data, user content, or imagery needing per-pixel sampling. Those runs gain nothing, because their pixels pass through the overlay stage one at a time. Imagery fetches for several rows at once also crowd the memory queue. Only plain terrain blocks should take multi-row runs.

Right now, shade_block extends a run over the block's next rows through join whenever both run.one_dem and run.one_vec hold after the locate pass. Those flags only say the run sits in a single cell of each kind. They say nothing about whether a vector cell was actually found, or whether the frame has user content or imagery. When any of these is present, the pixels go through the overlay stage one by one, so gathering rows buys nothing. Imagery is worse: texels for several rows are requested together and pile up in the memory queue. I will compute a plain_block flag once per block. It is true when f.user_empty holds and imagery is either off or has no per-pixel images and a zero image count. Joining then also requires run.vec[0].entry == nullptr. I am deciding per block rather than per run because the frame and scratch terms don't vary within a block. The vector check has to be per run, since it depends on what was located. The comment now speaks of "a run of terrain alone."

Most runs will now be a single row. That makes the copy from the words buffer in shade_run wasteful, so there I encode straight into out[0] when run.rows is 1 and return early. Located loses its default initialisers so that the per-pixel arrays are cheap to create. Because of that, Located{} has to be written explicitly wherever an empty value is meant, and I will check that nothing reads a Located before it is written. Tests should pin down that the output is identical across blocks with and without vector cells, user content and imagery. They should also check that only terrain-only blocks form runs longer than one row.